The tests that fork a child process, such as the one that kills work at a chosen step, each call fork directly. Their children start with whatever the test process holds and set up, so a child can disturb the parent or the test runner. Every forking test should start its child the same isolated way.

KilledAtStep forks a child with a plain fork(). The child sets ErrorQuiet, stores stop in the static left and runs the work until it is killed or finishes. Many other tests fork the same way: lock holders, killed writers, record servers and the child that reads through its own ring. Each fork call takes on whatever the test process holds at that moment. I would rather put the setup a child needs into one place under tests/support than add it by hand at each call site, where the copies could drift apart. So I use one helper, ForkAlone, and include its header in every test that forks. What "alone" has to cover still needs a careful look against what these children inherit.

The helper must keep fork's contract exactly: 0 in the child, the pid in the parent, and a negative value on failure. Callers here depend on child == 0 and on ASSERT_GE(pid, 0), and the parent still waits on that pid. The existing tests should keep telling a killed run from one that ran through all its steps. They should also still pass when run next to each other, since that shows the child no longer reaches past itself.